When the payload writer finishes, a failed write leaves a half-written ".partial" file on disk. Replacing an existing payload also deletes the old file before the new one is moved into place, so a failed rename leaves no payload at all. The old payload should stay untouched unless the new one was written completely. That includes the case where one of the data blocks cannot be read back. No scratch file should be left behind.

Right now `PayloadWriter::Finish` asks `m_fs.CreateNew` for `ScratchPath(".partial")` and streams the header, info, table, data pieces and trailer into it. Then it closes the file. On a write or close failure it returns an error and leaves the partial file where it is. On success it removes `m_path` if `Stat` reports a regular file, then renames the partial over it. If that rename fails, the previous payload is already gone. Every step of the replace is written inline here. The error paths each have to remember their own cleanup, and both the write failure and the rename failure get it wrong.

Instead of adding removal calls to each failure branch, I want to move the whole open/write/commit sequence behind one file object built from `m_fs` and `m_path`. Cleanup then depends on whether `Commit` ran, not on which branch returned. `Finish` only decides whether everything was written. A `false` from `ForEachPiece`, meaning a block could not be read back, has to stop the copy the same way a disk error does, and the output is then never committed. The failure message names `m_path + ".partial"`. I still need to check that the helper really puts its scratch file at that path, and whether anything else relies on `ScratchPath(".partial")`. Whether the helper still deletes the target before renaming also needs a look, since avoiding that is part of the point.

Tests should fail a write partway through and fail a piece read. In both cases, check that an existing target keeps its bytes and that no ".partial" file remains. A successful run over an existing file should leave exactly the new payload. A forced rename failure should still leave the old payload readable.